The timings for the room's ban bucket are defined privately inside the bans code, away from the project's other tunable constants. These are the watcher's wait, the retry interval for failed writes, and how long a lifted ban's marker lingers. They should sit with the other constants so they are easy to find and adjust in one place.

Today the RoomBans code keeps three constants in its own anonymous namespace. kWatchWaitMs (500) is how long kvWatcher_Next waits before the watcher thread checks stopping_. kRetryInterval (one second) is what retry_timer_ in schedule() waits before retrying. kMarkerLinger (60 seconds) is how long a removed ban's marker stays in markers_. Meanwhile, the bucket limits and guest numbering already live in a shared constants area next to kBucketMaxBytes. I'll move the three values there, keeping them unchanged, and give them a Ban prefix. Otherwise names like kRetryInterval would read too generically among unrelated constants. The shared comment should say what each value does.

The bans file then uses the new names in watch(), in submit() where the marker deadline is set, and in schedule(). I should check that it sees the shared header, and that std::chrono is available there. Behaviour is unchanged, so the existing ban tests should still pass as they are.